The offset constants for the ranking boards (old friends, Shenlong hall, Vega garden) have vague comments. "The first row of a list" does not say what the offset is counted from. The comments also leave out how the data is read: how many of the counted rows get drawn, and when the Vega list counts as stale and is replaced by a tip. Each comment should state its base and these reading rules, matching the style now used for the other message layouts.

Each board namespace gives byte offsets into the copied ranking data. The kLists entries mark where each list starts, and kListRows and kListCount are meant relative to that start. The comment "the first row of a list" could also be read as an absolute position. The layout is consistent. For Shenlong, kListSize is 3 + 20 × 48 = 963, which matches the 963-byte gaps between 1, 964 and 1927. For old friends, the 573-byte gaps match 1 + 11 × 52. The problem is only the wording.

I will rephrase kListRows and kListCount as "in a list: its …", like the "in a row:" comments beside them. The Shenlong count is an i16 that the server fills, so the comment should say that at most kRows rows are drawn. For Vega, the useful facts are that the list goes stale after 5 days by the ISync clock and that an empty or stale list shows a tip instead of rows. Before I write the 5-day figure and the clamp into the comments, I need to check them against the drawing code. I also want to see how a negative Shenlong count is handled, and say nothing about it unless that code shows it.

I am keeping the constant names, unlike the shop list in another file, which got its own namespace. These are already namespaced and used as they are, so renaming would only cause churn. Nothing changes at runtime. A test could still fix the layout in place by asserting kListSize and the spacing of the kLists starts.